The decoder's hybrid filterbank and synthesis code gets its four-wide SSE helpers from a decoder-private header. The upmixer and the SSE kernels keep their own overlapping pieces, such as a separate lane header and a private 16-byte alignment check. The same SIMD building blocks are maintained in several places under different names, and they can drift apart without notice. The decoder should use the shared lane helpers from the kernels area, so that one tested set of four-wide primitives serves every consumer. The decoder's output must stay exactly the same.

The IMDCT code in this file works on a lane type called `Lanes` from `decoder/sse_lanes.h`. `FourSubbands` transposes four subbands into 18 lane values. It loads rows with `_mm_loadu_ps` for k below 16 and uses `_mm_set_ps` for the last two. It then runs either `ImdctShort` or `ImdctLong` into 36 lanes and writes them back with `StoreLanesAsRows`. `Zero(Lanes)` gives the vector zero that the templated `ImdctShort` needs. The shared header `kernels/simd_lanes.h` is taking over this role for the whole project. It is also becoming the single home for the upmix lane code and for alignment helpers such as `isAligned16`. The decoder has to follow.

I will keep the transform code as it is and only rebind it. The include becomes `kernels/simd_lanes.h`, the lane type becomes `Float4`, and the row store becomes `storeLanesAsRows`. The lambdas that `HybridFilterbank::Process` passes to `FourSubbands` change their parameter types to match. The `Zero` overload for the lane type changes too, still returning `_mm_setzero_ps()`. Wrapping the new type in a local alias would leave the old name alive and defeat the point of having one vocabulary. The synthesis file's `Dct32FourSlots` and its `FastDct<32, Lanes>` instantiation need the same edit. I need to check that nothing else still includes `decoder/sse_lanes.h` before that header can go. `Float4` also has to keep a public `.v` member holding the `__m128`, because the code here writes `in[k].v` directly.

The numerics must not move. Each lane still computes the same float operations in the same order. So the filterbank and synthesis output should stay bit-identical, and the existing decoder reference tests should pass unchanged. The new shared tests compare every PackedLanes and Float4 operation with its scalar twin, covering NaNs, infinities, denormals and signed zeros. That pins the primitives themselves. I would still run one decode comparison to confirm that `storeLanesAsRows` lays out rows the same way the old function did, with 36 rows into `z` and 32 into `d`.